Reading text into the grid now has to deal with ranges that start right next to the last row and column that 32-bit counts can hold. Text that would reach past them should be refused with a grid-limit error and leave the grid exactly as it was: counts, the cell at the range's corner, and cells elsewhere. Text that fits should land where the model puts it, with the counts grown to match. The fuzz target tests only whole-grid and small bounded reads, so none of this is checked. It needs a third kind of run that drives reads into that corner.

The fuzz target picks its mode from the first byte: an odd byte runs BoundedRange and an even one runs WholeGrid. Both keep counts far below INT32_MAX, so nothing here reaches the reader's new behaviour near the limits. That behaviour raises EGridLimitError::TooManyLines or TooManyFields before any cell is set, and grows counts to what setting cells one by one would give. That is exactly where off-by-one mistakes hide, with comparisons like row > LastIndex and range.Left + cells - 1 > LastIndex and int64 arithmetic around INT32_MAX - 1. So I want a mode that puts the range's origin a few steps below the last index and compares the outcome against an independent model.

I'll switch to the first byte modulo 3. The plain-text seeds keep their meaning: "0" still gives WholeGrid and "1" still gives BoundedRange, because the ASCII digit codes fall that way modulo 3. "2" reaches the new NearTheLimits. Other binary first bytes may change mode, which doesn't matter much for a fuzzer. The header comment needs to say that the seed can start with "0", "1" or "2", and it gains a bullet for the new property.

For the setup, each starting count is either INT32_MAX or a few below the last index. The range's left and top are a few below the last index. Right and bottom stay -1 (probably open-ended, left to WidenedForReader) or are set to one or two cells wide. I put "kept" at (0,0) and "old" at the range's origin. That gives one cell outside the range that must never change, and one inside that shows whether a refused read touched anything. Since the grid isn't empty and the range isn't the whole grid, this probably runs the non-adopting read path, not the one that adopts the text.

The model follows the reader's rules without copying its code. I widen the range the same way the reader does, walk the lines of ModelOf(text) row by row within the bottom bound, and walk cells within the right bound. Rows, columns and counts are int64 so that nothing wraps. If any row or column passes the last index I mark the read as past; otherwise each step raises a count by one when the row or column reaches it, and I record the expected text. I deliberately don't reuse CheckTextFitsCounts's shortcut of skipping short text, so the fuzzer can catch a mistake in that shortcut.

Then I check several things. A read is refused exactly when the model says past. "kept" survives either way. After a refusal, both counts equal their starting values and the origin cell still says "old". After a success, the counts equal the model's, every modelled cell holds its text, and the origin cell keeps "old" if the text never reached it, for example with empty input. Casting indexes back to int32_t is only done after a successful read, where they are known to fit.

This doesn't test the adopted whole-grid path against the limits, because reaching them there would take about two gigabytes of text. That check relies on review and the existing WholeGrid kind.